The key codes and modifier flags the client uses are still spelled like Windows SDK macros: VK_F1, VK_UP, VK_NUMPAD0, SHIFT_PRESSED, LEFT_ALT_PRESSED, ENHANCED_KEY and so on. That clashes with the project's naming style for constants. It also reads as if a Windows header were in play when it is not. I want these names in the project's usual constant style everywhere: the escape-sequence decoder, the key-name parser, macro loading and the tests. Nothing about which keys are recognised, or which macro lands on which key, should change.

The macro file tests index the macro table with the key code directly. Macros[0][VK_F1] is the F1 binding, and Macros[0][VK_F1 + 1] stands for F2. The tests check that the later of several named files wins, that only exactly spelled names count, that a reload starts from empty tables, and that unreadable or missing files are skipped or reported. None of that logic is in question. The only issue is that the constant names follow Windows SDK spelling while the rest of the code uses camel case. The decoder also uses those same names to build key events, including VK_BACK, VK_ESCAPE, LEFT_ALT_PRESSED and VK_F1.

I am renaming rather than adding camel-case aliases next to the old names. Two spellings for one value would let both styles keep spreading. The old spelling also probably invites a real collision if a platform header defining the same macros is ever included in a translation unit. So the plan is one set of names in the project style, with every use switched over: tests, decoder sources and the other test files. A partial rename would leave the build broken, so I have to search the project for every remaining VK_ or *_PRESSED use rather than trust the files I already know about.

The main thing to preserve is the numeric values and their arithmetic properties. The code relies on the function keys being contiguous. The macro tests use VK_F1 + 1 for F2. The decoder maps the final letters A to E to static_cast<uint16_t>(VK_F1 + s[3] - 'A'). The key-name tests use VK_NUMPAD0 + 5 for N5. The new constants therefore need the same values as before, and they must stay usable in integer expressions and casts to uint16_t. If they became a scoped enum, every one of those sums would need a cast, so plain integral constants are the better fit.

The modifier flags matter just as much. The decoder tests OR them together, as in Ctrl | Shift and state | Grey, and store them in uint32_t. The key-name parser packs its own small modifier mask (0 to 15) separately, so only the event-state flags are being renamed. The bit values must stay identical, because the decoder tests compare whole encoded key strings byte for byte.

Some things stay exactly as they are: the macro file loading, the message text for missing or unreadable files, and the settings handling. I will keep edits to these tests down to the constant spelling, so any failure afterward points at the rename and not at behaviour. While the header defining these names is open, I will check whether anything outside the code I'm editing depends on the old names. Anything that does needs the same treatment.

For tests, the existing suites are the pin. Macro lookups by F1 and F2, ParseKeyString results such as "ALT-SHIFT-N5", "win-up" and "MINUS", and the decoder cases for cursor keys, Ctrl-Enter, Tab and the F-key CSI forms all already compare against the constants. If any renamed constant gets a different value, those comparisons break. It is probably also worth a compile-time check that the function-key codes stay consecutive, since several places assume it.